A modal dialog opened over an owner window that is topmost currently ends up hidden behind that owner, so the user cannot see or reach the box while it blocks input. The dialog must appear above a topmost owner while it runs, and the owner must show again once it closes.

Right now the modal dialog is created as an owned popup, but its z-order is probably not adjusted when its owner is topmost. The box then sits in the normal band while the main window stays in the topmost band above it. The result is a dialog that disables the main window and takes all input, yet cannot be seen. I will place the dialog at least as high as its owner, in the topmost band when the owner is there, rather than making every dialog topmost. That keeps an ordinary owner from being pushed under a box that outranks unrelated windows. The creation path in CDialog still needs a look to see where to hook this in.

The test builds a 480x272 topmost panel in RGB(0, 0, 200) and opens dialog 302 owned by it. From the scripted input step it samples the screen pixel at (240, 136) and ends the dialog with IDOK. It asserts that DoModal returns IDOK and that the sample was COLOR_BTNFACE, meaning the dialog face was on top. After pumping messages, the same pixel must show the blue owner again, so nothing stays on screen after the box closes.